A right-click save in the entry fields can fail because the trip file is write-protected. When that happens, the page still goes on as if the save worked. It reloads, shows the stored record and, for a business car, asks question 31 about cutting the file. When the cut fails, it still jumps to the last trip. A failed write should end the sequence and leave the typed entry on the page.

In EintragSpeichern_MouseUp, the right-click path runs a fixed chain through Eintragung::run. For a business car the chain is Datensatzspeichern, FLaden, DatensatzAnzeigen, Datensatzloschen and ErsteLaden, and then the focus moves. For the other branch it is Datensatzspeichern, FLaden and DatensatzAnzeigen. Every step is a void function, so a write error shows its message and the chain carries on. The reload overwrites what the user typed, and question 31 follows a write that never happened. Datensatzloschen, too, only shows a hint when DatensatzloschenDatei fails.

I make Datensatzspeichern and Datensatzloschen return bool in the Eingabedienste slots and in their bindings. Datensatzloschen returns true when question 31 is answered No, since declining is not a failure. Datensatzspeichern must report false when its write fails; its body still needs a look. A small helper, gelingt, treats an unset function as success, so pages that leave a slot empty behave as they do now. I call it only at these two steps and return early on false. Changing run itself would touch every other step.

The tests cover three cases. With a read-only file, only meldung 6 and the write-error text appear, and the file stays unchanged. On the private-car path, the typed km stay on the page. When the cut is forced to fail, Satznummer stays at 2.